Opening a large JPEG leaves the viewer showing the previous picture, or nothing new, until the full decode finishes, and that can take a noticeable time. The viewer should show a quick preview of the picture as soon as one is available. The preview is only something drawn on screen: it must never count as the loaded picture, and the full result replaces it when ready. The debug log should record when a preview is painted, apart from the real picture. Separately, turning the plain mouse wheel over the picture should browse through the folder. With Shift, Ctrl or Alt held, the wheel should do nothing.

Today `ViewerWidget::SetBitmap` takes only the image and bumps a serial. In `paintEvent`, the first paint of a new serial is logged as "painted" with a timestamp, size and load name. That happens only when the picture isn't the internal image and `g_loading` is false. A preview arrives exactly while a load is running, so the current test would drop it from the log. I give `SetBitmap` a `preview` flag that defaults to false, so the existing call in `BuildBitmap` stays as it is. The widget stores the flag and exposes it through `showingPreview()`, so the main window can tell a preview bitmap from a real one. I store it on the widget rather than consulting `g_picture`. That is deliberate: the load thread writes the picture during the read, so the paint path should not consult it to decide what is on screen. The log condition becomes "preview or the old test", and the message is prefixed with "preview painted" so timing scripts can tell the two apart. The startup-info check switches from `g_settings` to `SettingsSnapshot()`, matching the snapshot access used elsewhere now that settings are read across threads.

For the wheel, I override `wheelEvent`. I mask the modifiers to Shift, Ctrl and Alt so that other modifier bits don't block browsing. When none of those three is held, I forward `angleDelta().y()` to `MainWindow::WheelTurned`, which will do the folder stepping. I accept the event either way so it doesn't propagate. `mouseReleaseEvent` already ends with an explicit `accept` in the same way.

Tests should check three things. A JPEG load logs "preview painted" before "painted". A modified wheel turn doesn't change the file. A plain wheel turn does change it.